When a result overwrites an existing file, the new file takes on that file's permission bits even when another user owns it. If someone else leaves a file open to everyone (0777) where a result is written, the user's own result ends up writable by everyone. A replaced file should pass on its permission bits only when it belongs to the user. Otherwise the result should get the usual permissions and the user as owner. A private result of the user's should still stay private.

Right now `OutputFile::finish` calls `::stat` on `destination_`. If the path is a regular file, it `fchmod`s the temporary to `existing.st_mode & 0777`, and nothing checks who owns that file. Another user's bits are their own choice, and copying them makes the user's own file carry them. There is a second quirk: `stat` follows a link at the destination, so the bits could come from whatever the link points to.

I'll keep copying bits only when the file is the user's, by adding `existing.st_uid == ::geteuid()` to the condition. I'll also switch to `::lstat`, so a link at the destination is not a regular file and gives nothing. I considered masking off the group and other write bits instead. I don't think that's right: it still lets a stranger's choices shape the result, and it would change the user's own 0777 file, which should stay as they set it. Set-id and sticky bits still aren't carried over. The comment in `finish` and the header comment need to say that the user must own the file.

The test should compare the result against the bits a fresh write gets under the current umask, and not hardcode them. It covers four cases: my 0600 file stays 0600, my 0777 file stays 0777, and another user's file at 0777 or 0600 ends up with the usual bits. In every case the content and `st_uid` should be checked. Giving a file another owner needs root, so the test skips when `chown` fails. The end-to-end hostile-files suite can get a per-case check hook that confirms a result written over another user's world-writable file ends up 0644 under the umask and owned by the user.